When a window closes, it releases its plug-in controls before it closes their panes. A plug-in can therefore be finalised while its pane still points at it, and it never hears that its pane is closing. Each plug-in should hear of the closing before it is finalised.

Right now PluginPane keeps instance_ as a raw pointer, and the header says it is not counted because the control outlives its pane. That assumption fails during window teardown, because the window drops its controls first. By the time Destroy runs, instance_ may already be finalised. Destroy then dereferences it through AsControl to clear the back-pointer, and Pane::Destroy, which probably notifies the plug-in, reaches a dead object. The fix is to make the pane own a count on the instance. I call RuntimeLockObject in the constructor and RuntimeUnlockObject at the very end of Destroy. I could instead reorder the window's teardown, but any other path that drops a control early would hit the same problem, and the pane is the thing that actually depends on the instance.

In Destroy I copy instance_ into a local first and unlock only after Pane::Destroy. Pane::Destroy might free the pane, and unlocking earlier could finalise the plug-in before its closing notification. I also update the header comment to match. A test should close a window holding a plug-in pane and check that the plug-in sees the close before its finaliser runs, with no access after finalisation.